When the screen-links file has been saved from a spreadsheet, every row is padded with empty trailing columns. Today such rows are rejected, so valid pairs are lost. Worse, any line the program cannot use is dropped when the file is written back, which destroys the user's own text. Padded rows should read as ordinary pairs, and lines the program cannot take should be preserved on rewrite.

Right now FromText rejects any record whose size is not exactly 2, whose layout is empty, or whose screen fails IsPlainName. It only increments skippedLines_ for those. A spreadsheet export like "A,a,," therefore counts as skipped. ToText writes only pairs_, so every skipped line is gone after the next save. The fix is to trim trailing empty fields, but never below two, because "B," is a meaningful layout-with-no-screen. A row that ends up with nothing but empty fields is dropped entirely rather than counted, since ",," holds nothing worth keeping. Everything else that fails keeps its skipped-line count, and its fields are also stored in a new skipped_ member.

ToText then writes the pairs first and the skipped records after them, each field quoted only where it needs quoting. I'll factor the line building into a small CsvLine helper so both loops share it. A record that was an unclosed quote comes back closed. That is fine as long as reading it again yields the same text. A test should check that padded rows read as pairs, the skipped count, that the output is exact after Link and Unlink, and that reading and writing again gives identical text.